Several test and source files don't match the project's formatter output. In the system-link message tests, a continuation string in one expected log vector is indented one column off, and a table of notices is padded wider than the formatter would make it. Other files have the same problem. Running the formatter produces whitespace-only churn, which hides real edits in later reviews. The code should be formatted consistently, with no change in behaviour.

Today SystemLinkMessagesTest has two hand-aligned spots that disagree with the formatter. In ErrorResponseIsLoggedInHexAndStored, the second expected log string ("++>[MESSAGE] : ParseLargeErrorResp") sits one column to the right of the first string's opening quote. In MessagesWithoutDataOnlyNotify, the pairs in the notices array are padded to a wider column than the formatter's alignment, which follows the first-column entries. The other files have the same drift. The dispatch table in the large-dispatcher test is over-padded. The notification-only route table and the lists array in BuildRouteIndex wrap and align differently from the formatter. A call-state expectation wraps where it doesn't need to. The StreamFrame switch puts case bodies on the same line as the label.

I'll run the formatter over these files rather than fix the spacing by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. I won't change the formatter settings to match the old layout, because the rest of the code already follows them. The change must stay whitespace-only. The expected log texts, the table ids and handler names, and the order of routes in BuildRouteIndex must stay byte-for-byte the same, and the static_assert on the dispatch table size is unaffected. No new test is needed. The existing tests should pass unchanged, and a second formatter run should give no further edits.